When the text node editor opens on a machine without Arial, typing into an empty node saves the text in the substitute family the system picked, such as Liberation Sans, not in Arial. The font box may show the substitute, but the stored text should keep Arial so documents stay the same across machines.

In showEvent the dialog calls setCurrentFont on the FontName box with QFont("Arial"). When Arial is missing, the box resolves that to whatever family the machine substitutes. Setting it fires the box's change signal. Probably the handler connected in ConnectTools applies the box's family to the text's char format, so the substitute becomes the family of anything typed next. The handlers seem to respect fUpdating, which RefreshTools likely sets while it syncs the tools from the text. So I set fUpdating around that one call with a QScopedValueRollback. The box still shows a value, and no format change reaches the editor. Another option is to stop the handler from reacting to the box at all, but that would break real user choices. Blocking signals on the box could also skip its own internal updates. I should check that fUpdating really guards the font-name handler.

The test inserts an empty text node, types "new" and presses OK, then looks at the saved RTF. It must contain "Arial". When QFontInfo reports a different family for Arial, the RTF must not contain that substitute name. On machines that do have Arial, only the first check applies.